The scan-decode window tests decide timeouts and "the GUI never blocked" from wall-clock time, with the calling thread's scheduler delay subtracted. On a loaded machine this misjudges them. Waits should be tied to whether the scan engine is still working, and the unused timing helper should go.

TOwnStopwatch measures wall time since it was built, less the growth in TStallProbe::Run_Queue_Delay() over that time. It clamps the subtraction so the result is never negative and returns milliseconds. It exists so a test can tell how long the GUI thread itself was busy. It probably backs the stall probe in WiredRoadFromTheMainWindow. That approach still depends on wall time and on how reliable the run-queue figure is, so a slow or busy host can break it either way.

The tests are moving to waits that pump events for as long as the engine reports work: Wait_Reached, Wait_State and the wireless helpers take the engine. Wait_State drops its limitMs parameter. The probe and the StallProbe.h include leave that test. Once that happens TOwnStopwatch has no users, and the stall probe class itself stays. I should search for any other caller before deleting it. The tests should pin down that the window shows partial results while a reply is held, without any fixed-millisecond threshold.